Clearing the drawing surface does more work than it needs to. Each time it is cleared, every pixel of the image is refilled with the background and the whole surface is reported as changed, so the window repaints everything even when little or nothing was drawn. Clearing should instead restore only what was drawn since the last clearing and report just that region; clearing an already blank surface should report no change at all. The image afterwards must still be entirely background. Filled rectangles should also stop writing their interior pixels twice.

Right now `Clear` fills the entire `image_` with `kSurfaceBackground` and sets `changed_` to `image_.rect()`. Everything outside what `Rectangle` and `Ellipse` touched is already background, so most of that fill is wasted, and the oversized change rectangle makes the window repaint the whole surface. I can't use `changed_` to know what needs clearing, because `TakeChangedRect` probably resets it after each repaint. So I'll keep a separate `drawn_` rectangle, built up by both drawing calls through a small `MarkDrawn` helper that unites the area into `changed_` and `drawn_` together. `Clear` then fills only `drawn_`, reports it as changed and resets it. If `drawn_` is empty, `Clear` returns at once, so a second clear reports nothing. `drawn_` is a bounding box, so a clear may refill some untouched background, which is harmless.

Turning `drawn_` into `Edges` needs care. `QRect::right()` and `bottom()` are inclusive, while `Fill` treats right and bottom as exclusive (width is `right - left`). So I add one to both.

In `Rectangle`, the outline is filled over the whole outer box and then the inner box is painted white, so interior pixels are written twice. When the inner box isn't empty I'll fill four bands instead: above, below, left and right of the interior, then the interior itself. When the box is clipped to the surface, a band can have zero height or width. `Fill` would still write one row at `area.top` in that case, so it needs to return early for an empty area.

The test should pin down three things: the first clear reports exactly the rectangle that drawing reported, a second clear reports an empty rectangle, and the image afterwards equals a fully blank one.